Sheet access in the workbook code mixes conventions. Reading uses 1-based rows and columns through LastRow/LastCol, while callers keep converting to and from 0-based indices, and reading and writing headers sit side by side in one directory. I want one zero-based convention for reading and writing and separate read and write areas, so the off-by-one arithmetic goes away.

Today SheetValues exposes LastRow() and LastCol(), and At(r, c) takes 1-based coordinates. This CSV sheet test builds its Grid by looping from 1 to LastRow/LastCol and writing into grid[r - 1][c - 1]. The batch session, the shared sheet_grid helper and the batch tool test all do the same shifting. WorkbookWriter::Put takes 1-based coordinates too. Every caller holding a vector or a table index has to add or subtract one, which invites off-by-one mistakes. I'm switching to counts, RowCount() and ColCount(), with 0-based At and Put. Keeping LastRow as a name and only changing At would leave a misleading name next to a different meaning.

In this test the Cells helper becomes a plain 0..RowCount loop that indexes grid[r][c] directly. The includes move to workbook/read/csv_sheet.h and workbook/read/workbook_reader.h. The expected grids in the tests should not change; only the indexing changes. That confirms the conversion keeps the same data. Elsewhere, places where counts feed into arithmetic still need a careful look. The session uses RowCount() - 1 for units, and the far-column tests use literal column numbers that drop by one.